Every command in the command-line tool, such as show, publish, check and migrate, takes exactly one customization or installer file. Each command currently checks that count itself, right after parsing its arguments, and then reports its own usage message. The same check is copied into every command, so a new command could easily forget it and then run with zero files or several. I want the one-file rule applied in one place for all commands. Each command should still give its own usage message, and users should see the same messages as before.

Right now CCliTool::parse walks the arguments. It sorts flags and valued options into m_lValues and collects bare arguments into m_lPlain, and it returns false only when an option is malformed. After that, show, publish, check and migrate each test whether m_lPlain.size() is 1. If not, each fails with UsageError and its own translated sentence. The four checks are the same apart from the text. That is the repetition I want gone, and it is also the risk: the rule lives in each caller, not in the parser.

I'll make parse enforce the rule. It takes one more parameter, oneFile, which is the message to use when the number of plain arguments is anything other than one. After the loop, parse sets error to oneFile and returns false if the count is wrong. The callers already turn a false result into fail(UsageError, error), so each one just passes its old sentence and drops its own check. I thought about returning a separate status so callers could build their message afterwards. That would leave the boilerplate in every caller, which defeats the point, so passing the message in keeps it short. The new argument goes before options and error, next to the other inputs. The header declaration needs the same signature and a comment saying every command takes exactly one file.

Order of errors matters a little. An error from a malformed option inside the loop still returns first, as it does today, so users see that before any complaint about the file count. That matches what happens now, because the callers checked the count only after parse succeeded. The condition stays "not equal to one", so both zero files and two or more files are rejected. I need to check every other caller of parse in the project. Any command that legitimately takes no file, or several, would break under this rule. From what I know, all commands take one file, but I'll confirm that when I update the call sites, since the signature change will force a compile error at each one anyway.

Tests should cover show, publish, check and migrate with no file, with two files, and with exactly one. Zero and two files should give UsageError with the command's own message unchanged. One file should get past parsing. A test should also pin down that a bad option together with a wrong file count still reports the option error.